The velkin GUI has no --help or --version, and a mistyped option such as --simulte is silently ignored, so the program starts as if nothing had been asked. Users should be able to ask for usage and version without a display or waiting for start-up. Unknown options and stray arguments should be rejected with a message that points to --help. --widget-gallery and its --grab should be treated as proper options.

Right now main builds the font config reader and the QApplication first. It then scans argv with strcmp for --widget-gallery and jumps to RunWidgetGallery. Only after that does ParseAppOptions run, and it passes over anything it doesn't know. That skipping was needed because the parse was documented as leaving unknown arguments to Qt. But QApplication has already removed its own options from argv by the time we parse, so whatever is left belongs to us, and an unknown entry is an error. I'll have ParseAppOptions reject unknown options and bare arguments. It will also take --widget-gallery as a flag and accept --grab FILE, leaving the file name for the gallery to read itself. --grab without a name, or --grab without the gallery, becomes an error. Parse errors will add a pointer to --help, and main can drop its own strcmp loop and cstring include.

Help and version work differently. Printing them shouldn't need a display or the font thread. So I check for them before CFontConfigRead and QApplication, across the raw argv with Qt's options still in it. That way "-platform offscreen --help" prints help too. The help text should mention that Qt options are accepted. Tests should cover an unknown option failing with exit 2, a --grab without a file, a --grab without --widget-gallery, and --help or --version exiting 0 with no display available.